The TrustedInstaller check builds a SID with AllocateAndInitializeSid and then has to remember to call FreeSid by hand before returning. That is easy to get wrong when the function grows another exit path. Such SIDs should be owned by an RAII wrapper, like the other Windows handles in the codebase, so they are always freed.

Right now IsTrustedInstaller keeps a raw PSID. It fills it through AllocateAndInitializeSid, compares it with EqualSid, and calls FreeSid only on the path where the comparison runs. The function is correct today, but only because there is a single success exit. Any early return added later would leak the SID. The header already wraps other Windows resources with unique_any plus a noexcept detail deleter that ignores the result, such as LocalFreeAny, GlobalFreeAny and UnhookWindowsHookExIgnoringResult. So I'm adding a FreeSidIgnoringResult deleter and a unique_sid alias in the same pattern.

The default invalid value is enough here, because a failed allocation leaves the pointer null. Change notifications need INVALID_HANDLE_VALUE, but SIDs don't. I can't reuse unique_hlocal. SIDs from AllocateAndInitializeSid must go to FreeSid, while SIDs from other APIs are freed with LocalFree, and the alias's comment should say so to prevent mixing them up.

At the call site, put() replaces taking the address of the raw pointer, get() feeds EqualSid, and the result can be returned directly. A test should check that the TrustedInstaller SID compares equal and that some other SID does not.